The digiteq program can fail to report an output error. When one of its writes fails before the final flush, for example when standard output is unbuffered, the error goes unnoticed. It also writes in text mode rather than binary mode. Like the other demo programs, it should report any failed write and exit with failure, including when it runs on a small stack.

Right now digiteq counts its solutions, prints the count with printf and returns flushout("digiteq"). That only catches a write error that shows up when the output is flushed at exit. If stdout is unbuffered, the printf itself fails, and flushing afterwards finds nothing wrong, so the program can exit cleanly even though its output was lost. It also leaves stdout in whatever mode the system defaults to. The other programs, sortdemo and collabel, are moving to the shared progio.h helpers, so I'll do the same here. I'll call binaryio() at the top of main and end with endout("digiteq"). Reusing the shared helpers is better than writing a one-off check for this program.

The solution count and the solving loop stay as they are. The tests should run digiteq with its output unbuffered and confirm that a failing first write is still reported. A second test should confirm that write errors are reported with a limited stack too, using expect_write_errors_on_small_stack.